Time costs always show with a dot as the decimal separator, whatever locale the user runs in. A German user, for example, sees "1.5ms" where they expect a comma. Costs in the views, the percentages and the profile summary should follow the user's locale for the decimal separator and digit formatting, so the figures read naturally.

Formatter's getTimeCostString, getTimeCostStringWithPercentage and getSummaryString all hand off to CostFormat. That code builds the text with QString::asprintf and printf-style formats such as "%.1fms", which always produce C-locale output. The fix belongs in CostFormat. It will take a QLocale and format the value with locale.toString to the unit's number of decimals, then add the unit symbol. That change alters the signatures of timeCostString, timeCostStringWithPercentage and summaryString, and probably costString and changeString too.

I pass the locale in explicitly rather than reading QLocale() inside CostFormat. That keeps CostFormat testable with a fixed locale. The UI callers just pass QLocale(), here in Formatter and also in ComparisonModel and ComparisonWindow. The dash check has to agree with the printed digits. If it compares against a threshold, a value that would show as "0.1ms" could still get a dash, so the check should be "rounds to nothing" at the unit's decimals. Tests should pin a comma locale, a C locale, and the dash boundary.